The calculator window drawing code reads skin settings by bare numeric index (11, 14, 41, 42, 122, 139) and tests form membership against a loose calculatorformid constant. A reader cannot tell which skin line each number means without cross-referencing the skin format, and a wrong index would go unnoticed. Each skin-setting lookup and form comparison here should say what it refers to, such as the title font name, colour and height, or the small-window title position, while drawing exactly as it does today.

Today calculatortitley picks skinsettings[122].number when skinsettings[139].flag is non-zero and skinsettings[42].number otherwise. The comment above it says line 122 is where the small windows framed like the calculator put the title. settitlefont fills the canvas font from entries 11, 14 and 41, which are the font name, the colour and the height. drawcalculatorwindow filters text items and skin elements by calculatorformid and then repaints that form. The behaviour is fine. The trouble is that the bare indices say nothing, and the form id sits on its own instead of in a grouped set of form identifiers.

I will use named skin-line constants, probably from a skinlines header that lists each index once. I will use the form namespace from formids for form::calculator. The names have to match what each index does: smallwindowsusecalculatorframe for 139, smallwindowtitley for 122, titley for 42, calculatorfontname for 11, titlecolour for 14 and titlefontheight for 41. Other files probably still use calculatorformid or raw indices, and those need a look so the codebase ends up consistent. I should keep calculatorformid only if something else still depends on it.

This is a pure renaming, so nothing should change at runtime. A test or check should confirm that each named constant has the same value as the literal it replaces (139, 122, 42, 11, 14, 41) and that form::calculator equals the old calculatorformid. Then the title position, the title font, and the set of text items and elements drawn stay the same.